The template engine that the generator builds on is moving from internal/tmpl to internal/render, and its namespace changes with it. The generator's block-function declarations still point at the old header and namespace, so they need to follow. The generated manifests must not change.

This header declares AddBlockFuncs, which fills a function table with the block helpers: labels, env, secrets, strategy, tolerations and the rest. It includes internal/tmpl/template.hpp and takes a tmpl::FuncMap. Once the engine lives under internal/render in the render namespace, both the include and the parameter type have to change. The definitions of labels, env, secretBlock and strategy have to move to render::Value, render::IntOf and render::TextOf. The manifest header's ManifestFuncs return type has to move as well.

I could leave a tmpl alias in place, but that keeps two names for the same library, so I am updating every caller directly. One side effect is that the manifest source has a helper called render, which would now share its name with the namespace. I am renaming it to renameManifest-style naming, renderManifest, so that render:: reads without ambiguity. The documented helper names and the strategy error texts stay the same. Nothing should change in behaviour, so the existing generator tests should still pass and produce byte-identical manifests. I still need to search for any remaining tmpl references elsewhere.